The main tree window has pages, a tab strip and a search pane, but no menu bar, no toolbar and no right-click menus. Users cannot reach the commands for searching, adding, editing or deleting animals. They also cannot reach the journal, health, breeding, calendar, certificates, backups, import and export, or help. A menu bar, a toolbar with drop-down buttons, and pop-up menus for the result list and the photo slots are wanted. Commands whose window or routine is not yet available should appear disabled instead of doing nothing. The window's design size should still describe the client area below the menu bar.

The frmTree window today builds its pages and the search pane in the constructor. It records each laid-out control in m_controls by object name and lays everything out in twips from a design geometry. The window is resized to the design size of 15360 by 10140 twips. There is no menu bar, toolbar or context menu, so none of the window's commands can be reached from its frame. I need a new translation unit, frmTreeMenus.cpp, that holds buildMenus plus one handler per menu item, and the header has to declare them. Naming the handlers mnuSearch_Click, mnuJournal_Click and so on keeps them easy to match to each menu item. Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick dispatch on a string key, so every button and drop-down item goes through one place.

Many commands open windows that may not exist yet in this build. I could hide those items, but disabling them is clearer and keeps the menus stable. EnableCommands will walk the items and ask commandAvailable. That in turn checks MainCommandHooks and whether the matching AppEvents signal has a receiver. AppEvents::isConnected only accepts signals with no arguments today. Some command signals probably carry parameters, so I will turn it into a variadic template over the argument types while keeping the same isSignalConnected call. menuItem(name) returns the action or submenu by name, or nullptr. Tests and handlers can use it without holding a pointer to every action.

Toolbar1 becomes a laid-out control with a design rectangle of 0, 0, 15360, 840 in the geometry table. Since it gets an object name, the existing findChild loop picks it up, as long as buildMenus runs before that loop. That means it can come right after buildSearchPane, just before that loop. The menu bar sits outside the central widget. The design size refers to the client area, so the constructor must add the menu bar's size hint height to the resized height. Otherwise the client area ends up shorter than the design, and every twip conversion drifts.

Some tab and toolbar commands need to switch pages. A small selectPage(key) helper will select the tab with that key and rely on the tab's click to show the page. This avoids a second path that could leave the tab strip and the visible page out of step. The two pop-ups, mnuOptions for the result list and mnuPictureOptions ("Picture Options") for the photo slots, are kept as members so the context-menu requests can open them.

For tests, the layout test that resizes the window to 1100 by 800 and expects the central widget to be exactly that size now has to add the menu bar's height. That pins down that the client area lies below the menu bar. Beyond that, I would check the following. Toolbar1 is registered and placed from its twip rectangle. menuItem finds the known items and returns nullptr for unknown names. An item whose signal has no receiver is disabled after EnableCommands, and one with a receiver is enabled.